The end-to-end hotkey test can pass its wait too early. It proceeds as soon as the editor receives any key press, even one unrelated to the key it sent. The wait should end only when the sent key itself arrives, so the later activation count means something.

Right now the test sends the keys through xdotool and gathers the editor's key presses into `reached`, accumulating them because QTRY_VERIFY evaluates its expression once more after success. It stops waiting as soon as `reached` is non-empty. The trouble is that any stray key event, such as a modifier press or a leftover event from an earlier step, satisfies that check. The test then waits 50 ms and compares `activated.size()` to 1 before the real key has been delivered, so it can fail intermittently or pass for the wrong reason.

I'll keep the accumulate-then-check pattern and change the condition. It will require that at least one gathered event's keycode is in the `keycodes` set the test already holds. A small lambda with std::any_of over `reached` expresses that, which needs the <algorithm> header. Because the events are still accumulated, a match seen during an earlier poll still counts on the final evaluation.